Binding words in a deeply nested block can exhaust the machine stack. The walk recurses into every inner block and never checks how much stack is left. It also re-binds views it has already finished. Deep nesting should end in a catchable internal stack-overflow error instead of crashing the process, and views already bound should be skipped.

Today the stack guard lives next to current_position in the interpreter's header. It works by firing err::internal::stack_overflow while STACK_RESERVE of machine stack is still left. The binder in the tables code wants the same guard, but it should not have to pull in that interpreter header. So I am moving check_stack and STACK_RESERVE down into the raise header, which already has fire and no_memory, and including platform/runtime_thread.h there for stack_short_of. The old header keeps working through a using-declaration of vek::check_stack, so existing callers need no change.

Right now bind_series keeps a chain of Visit records on the C++ stack. It scans that chain linearly to catch a series inside itself. The chain grows with depth, and nothing bounds the recursion. I am replacing it with a Binding that holds the context, the self flag and a cycles::Finished set of views already bound, plus a cycles::Descent for loop detection, and calling check_stack on entry. Per the comment, a view nested inside itself is only noticed a few levels past where it first entered, which is harmless. Tests should cover a block holding itself, a shared inner block that is bound once, and very deep nesting that raises stack-overflow rather than crashing.